When two calls are up at once and the callers share a number or have none (withheld callers), nothing in the phone state values says which call the caller values describe. A program therefore cannot tell which call ended and which one remains. Each call should carry an identifier that stands beside the incoming caller values and beside the connected caller values. That way a listener can match the values to the right call.

Today the state key holds "Status" and the incoming and connected caller values: number, name and OID. A caller's number and OID are the only hints to which call the values belong. With two withheld callers, or two calls from the same number, those hints fail. When the older call ends and the values are written again for the call that remains, a listener such as the cheek guard cannot know whose values it is reading. Matching on the OID would fail for callers who are not contacts.

I am adding two DWORD value names next to the existing caller names, "Incoming Call ID" and "Caller Call ID". The identifier starts at 1, is never 0, and is not reused while the server runs. A reader can then treat 0 as "no call". The phone service has to write the identifier before the other values of the same group. It also needs a hang-up by identifier, and the readers need getters for the new values.

Tests should pin down:
- identifiers are distinct and nonzero;
- "Caller Call ID" stays 0 until the first call is answered;
- it is rewritten for the remaining call before the count changes;
- hanging up an unknown identifier fails, and so does a non-numeric one;
- identifiers keep increasing after both calls end.